The read/write progress window has no way to stop a transfer. Escape or the close box just dismisses the modal window while the radio transfer may keep running unseen. Users need a Cancel that really stops the transfer. A write should ask before stopping, and the window should close only once the transfer has ended.

Today FrmProgress is a plain QDialog holding a caption, a bar and a percent label. MainWindow::runTransfer execs it and relies on the transfer's end to close it. QDialog's default reject closes the window on Escape or the close box, so exec returns while the engine may still be talking to the radio. I'll add a Cancel button wired to reject, and override reject so it never closes the dialog. Instead it emits a stopRequested signal. That lets MainWindow decide what to do: a read stops at once, a write asks first, and the engine's end still closes the window as before. Closing the window directly from reject would bring back the original fault. The button gets setAutoDefault(false) so Enter doesn't trigger it.

For the header, I need a forward declaration of QPushButton, a cancelButton accessor, and the signal. On MainWindow's side, stopTransfer has to handle the engine having ended already. In that case it closes the dialog itself, and it checks again after the question is answered. CloneEngine needs a Stop. A test should press Escape partway through a paced read and a paced write, with both answers to the stop question. It should then check that the engine and port end idle, the window is gone, the write count freezes, and the next read works.